The link code takes whatever arrives as the unit's answer once enough bytes have come. A looped-back cable, a device that answers in a different shape, telnet control bytes, or leftovers from an earlier frame can all pass as a good reply. A write can then report a channel as stored when it may not be. On a network port, a slow path is dropped and reconnected after only two time-outs, and this happens silently.

Only answers that are plainly the unit's own should be trusted. A bad line should get a specific warning: an echo, a wrong-shaped reply, foreign data, or telnet bytes. Network connections should survive slow stretches, and reconnects and resends should be reported to the operator.

Today, in handlePortEvent, the bytes are appended to m_s.RxHex, and once it holds m_s.RxLen bytes the reply is taken as the answer. Nothing checks what those bytes are. Bytes that come while no reply is awaited are thrown away without a word. Before each frame, sendFrame only discards pending input. So a loopback echoes our own frame back, and that echo counts as an answer. Stray extra bytes shift into the next reply. When a bulk write gets "PS1" acknowledged, channelCompleted is called at once, even if garbage follows the acknowledgement. On a network port, handleReplyTimeout closes the connection once RetryCount reaches 2. A long path or a server that holds the old session then gets a needless reconnect, and the operator never hears about it.

I want a single judge for each exchange: a ReplyCheck started with the frame and its expected reply length. It gives a verdict of Waiting, Clean or Unclean, and names a fault (Echo, Extra, Telnet) when the answer is unclean. Doubt that arises between frames is kept in m_carry and spoils the next exchange. This covers bytes that arrive after a clean answer, telnet data outside a reply, and too much during the guard. I could add ad-hoc length and content tests in the handler instead, but the guard window, resent copies and the port's ForeignData event all need to feed the same judgement.

When an answer is unclean, I should not resend into the tail of the noise. I add a Quiet wait, which waits QuietTime, or longer on a long path. Each new burst restarts that wait, and the line is given up once LineFloodLimit is spent. After that, handleUnclean decides by request type. A status poll marks the status unknown and warns only once; m_faultSaid is cleared by a poll that ends clean. Levels and channel select are re-run from the start, since setting them again does no harm. A write restarts the affected channel. Anything else fails, because a move repeated could move twice. An echo skips the quiet wait entirely, because nothing sent into a loopback reaches a unit. If the same wrong byte count repeats, I report Shape instead of Extra, since that points to a different device and not to noise.

"PS1" becomes provisional and is held in m_provisional. It is confirmed by the next clean exchange, or when the write ends without doubt. If the first frame of the next channel is spoilt, restartChannel goes back and rewrites the channel before it. Resent copies are now counted in m_copies. Each copy on the same connection can earn one late answer, so the guard carries a byte allowance instead of dropping everything. Round-trip samples are taken only when there was a single copy.

For reconnects, an open network connection is closed only after SilentTimeoutsBeforeReconnect time-outs in a row in which no byte arrived. Any byte received resets that count. When DetaSend reopens a connection this operation has already used, it posts a reconnecting note, and the note says whether the cause was silence. A bulk write also records the reconnect. A write that finishes Done posts its resent and reconnect counts. forgetOperation clears all per-operation state in endOperation and in stopEverything. One thing still needs a look: that the write tracker's frameTaken, frameResent and reconnected methods keep its counts consistent.

Tests should pin down the following. A loopback fails a write with the echo warning and no resend. A single extra byte after a clean reply spoils the next exchange. The same wrong length twice yields the Shape message. A channel is not completed until a later clean exchange. Telnet bytes produce the telnet advice. A line that never goes quiet fails after the flood limit. A network port that stays silent reconnects only on the third time-out and shows the note, while a late reply resets the count.